The main window does not cover what people need when they read or edit art files. There is no way to search or replace text, so finding a string in a large file means scrolling by eye. There is no zoom, so small-cell art is hard to read on a high-density screen. The SAUCE metadata (title, author, group, date, font, comments) stays hidden. On a small screen, or at a large scale factor, the window opens at its designed size and can reach past the screen edge. The window should offer find, replace and find next/previous, and it should offer zoom in, zoom out and actual size, with the zoom remembered per user and shown in the status bar. It should also show a file's properties, and it should open fully on screen.

At present the constructor of MDIForm1 resizes the window to kDesignedWorkArea plus the menu bar and status bar heights, and it stops there. Nothing compares that size with the screen. If the screen's available area is smaller, for example on a small laptop or at 150–200% scaling, the window spills past the edge. I will add a fitScreen step. It reads screen()->availableGeometry(), subtracts the frame margins (frameGeometry().size() minus size()), bounds the current size to what is left, and moves the window to the free area's top-left if its frame still isn't inside. There is a catch. Before the window is shown, the frame size is probably zero, so a call from the constructor alone underestimates the frame. I will call fitScreen again once, from the first showEvent, guarded by an m_shownOnce flag. The window must not jump back each time it is restored, so the flag matters. If screen() returns null, fitScreen simply returns.

For search, the Edit menu gets Find, Replace, Find Next and Find Previous. Find uses QKeySequence::Find, Replace uses Ctrl+H, and Find Next and Find Previous use F3 and Shift+F3. The bar itself lives on Form1 as findbar, and it owns matching, counting and highlighting. I want the menu to stay thin. Find Next and Find Previous open the bar when it is hidden instead of searching blind, because that is what users expect from F3 before they have typed a pattern. The bar can refuse characters the document's encoding cannot hold, just as the editor does. Its textRefused signal should reach the same five-second status message, so I will pull that lambda into a shared note and connect it to both.

Zoom gets three View items: Zoom In, Zoom Out and Actual Size. Zoom In takes both QKeySequence::ZoomIn and Ctrl+= because on many keyboard layouts Ctrl++ needs Shift. Actual Size is Ctrl+0 and calls setZoom(100). The zoom is a view setting and not part of the document font. So when form1() first creates the form, I will read SettingKeys::Zoom from the user settings, fall back to 100 when the value is missing or not a number, and apply it. After that I listen to zoomChanged so I can write the setting back and refresh a status-bar zoom panel through showZoom. The stored font must stay untouched, and the shared ini file should not be created just because the user zoomed.

Properties reads the document's trailer with SauceRecord::read. When there is no record, it says so in an information message. Otherwise it lists Title, Author, Group, Date and Font, followed by any comments after a blank line. SAUCE stores the date as CCYYMMDD. When the string is eight characters long and parses to a positive number, I will reformat it as YYYY-MM-DD. Anything else is shown as it is, rather than guessed at.

The rest lives elsewhere. The header needs the new actions, fitScreen, showEvent, mnuproperties_Click, showZoom and m_shownOnce. The status bar needs a zoomPanel. The editor needs zoom, a zoomChanged signal and the trailer it keeps through a save.

Tests should pin several things. The zoom steps and their status text must clamp at both ends. The zoom must persist per user while baseFont stays the designed font. Actual Size must return to 100. A 200% render should be pixel-exact at twice the 100% image, skipped when the VGA face is absent. Find-as-you-type counts should read like "1 of 3". Properties needs a case for a file with a record and one without. The window must fit within availableGeometry.